Right now the main window keeps its applied sync rule as a separate public member. Everything a load discovers (the copy and delete lists, progress, totals) lives somewhere else, so the rule and the results it produced can drift apart. They should live together as one session: a load and a later run would then work on the same rule and the same findings. The rule still needs to be readable from outside, for the rules tests and anything else that inspects the window. What matters is that outside code reads the rule and cannot swap it out from under a running load.

Today Form1 holds the applied rule in a public field, CurrentRule, of type SyncRule, with a comment saying it drives loading, comparison and the run. Form1 also carries an AbortRequested flag. The load results, meanwhile, have no shared home with the rule. The rules tests read w.CurrentRule.Name and w.CurrentRule.ReverseAction directly after building the window, after a rule is renamed in the editor, and when no rule is stored. In the no-rule case the empty name falls back to the default rule, with ReverseAction equal to 3.

My plan is to move the rule into a SyncSession that Form1 owns as session_. That session also holds what a load found. Form1 then exposes session() for code that needs to drive a load or a run. For read access it exposes a const accessor, CurrentRule(), which returns session_.CurrentRule. I could instead make the session public and have callers write w.session().CurrentRule everywhere. But almost every existing reader only wants the rule. A const accessor keeps those call sites short, though anything outside the window can still assign a rule through session(). The window's own code, such as Combo1_Click and the rename path, still changes the rule, now through session_. To make the load report back into the window, Form1 privately inherits LoadView and overrides StatusText, ActivityStep and the comparison-progress calls. It also gets FileListModel pointers for the copy and delete lists, plus showComparedLists. The AbortRequested flag probably moves into the session as well, so I'll check every place it was read.

In the tests, the behaviour itself must not change. Only the spelling changes from a field to a call: w.CurrentRule.X becomes w.CurrentRule().X. I'm keeping every expected value as it is. That means ReverseAction 0 for "Aktualisieren" on first start, 4 for the exactly matched last rule "Ä", Name "Spiegeln" after a new rule is saved, and Name "Neu2" after the rename.

Edge cases worth keeping pinned down: with no stored rules, the empty rule name must still yield ReverseAction 3, so the session has to start with a default SyncRule and not something half-initialised. The rename test also checks that the window follows the renamed rule. So the rename path must update the session's rule in place and not some stale copy. Because the accessor returns a reference, a test that holds onto the value across actions would see those updates. The current tests read it fresh each time anyway.

The other places to update are whatever else reads or writes Form1::CurrentRule: the combo handler, tab handling, the editor's rename follow-up, and the load and run code that used the field. Each should either go through session_ or read through the accessor. The header now includes engine/load_view.h and engine/sync_session.h in place of rules/sync_rule.h, and the session header should pull in SyncRule for me. The existing rules tests are enough to show that the rule seen from outside is unchanged after the move.